The plugin's handler set is likely to grow or change order. This test still wires its four callbacks by position, so a new or reordered entry could silently bind the wrong function or leave one empty. Each callback should be tied to its event by name, and every other event should go to a harmless no-op.

Right now kHandlers is built by brace-initializing plugin::Handlers with SelectionChanged, ModelLoaded, StatusButtonClicked and LinesButtonClicked in that order. The binding depends entirely on the field order of the struct. If a field is added or moved, the code may still compile while calling the wrong function, or it may leave a handler unset. Designated initializers would name the fields, but omitted fields would still be empty and the order rules remain. I would rather start from a value with every slot filled by StatusButtonClicked, which already does nothing, and then assign selectionChanged, modelLoaded and linesButtonClicked by name. That probably relies on all handlers sharing one signature, which I need to confirm in the Handlers definition.

Because the plugin may now send messages the older tests did not expect, the session tests elsewhere should wait for a message of a specific code rather than take whatever comes next. The tests should pin down three things: loading the model yields code 4, selecting an object yields code 6 with that object's GUID, and the lines button resends the last selection.